The elliptic-curve code and the modular-exponentiation and RSA code each keep their own copy of the same big-number plumbing. Both have a scoped BN_CTX frame that wipes secrets, a "fail every lane still OK" helper, a 1 ≤ v < upper check and word/byte conversions. The elliptic-curve side also creates a second BN_CTX per thread on top of the one modexp already keeps. I want one shared implementation that every family uses, with one BN_CTX per thread, so that fixes and secret-clearing rules live in one place. Results and per-lane status codes must stay exactly as they are.

Today the elliptic-curve header declares its own lane count of 8 and a BnFrame class. BnFrame starts a BN_CTX frame, hands out BIGNUMs, tracks up to 4 × kLanes of them as secrets and clears those when the frame ends. The header also declares failRemainingLanes, okLanes, wordsToBn, bnToWords, bytesToBn, bnToBytes and inRange. Its Workspace calls BN_CTX_new in its constructor and frees that BN_CTX in its destructor, so each thread that touches a curve gets a BN_CTX of its own. The modexp and RSA sources repeat much of this. Each has a local failRemaining with the same loop, a Frame class with a secret() method, and RSA its own inRange and a deliver helper. The duplication is the problem: two frame classes with two secret-clearing rules, and two BN_CTX pools per thread doing the same job.

I'm moving all of it into a shared big-number lane layer in its own namespace and making the EC header a thin user of it. I could have had modexp include the EC header and reuse its helpers, since they already exist there. But that would tie exponentiation and RSA to EC_POINT and the curve definitions for no reason. A neutral layer both sides include is the cleaner dependency. In the EC header I keep the existing unqualified names working through using-declarations for BnFrame, the conversions, failRemainingLanes, okLanes, inRange and kLanes. That way ec_nist, ec_sm2 and ec_keys don't need editing beyond what they already include.

The EC Workspace stops owning its BN_CTX. It takes the context from the shared per-thread big-number workspace and marks the pointer as borrowed. The destructor now frees only the EC_POINTs and no longer calls BN_CTX_free, since freeing a borrowed context would be a double free. If the shared workspace is unavailable, m_ctx stays null, m_valid is false and the Call still fails every remaining lane, as it does now. The thread-local slot creation in Workspace::of becomes a call to a shared helper, which keeps the same rule: an invalid workspace is discarded and null is returned.

Sharing one BN_CTX across families makes the existing frame rule stricter: take every BIGNUM of a frame before calling anything else that uses the context. EC and modexp calls don't nest, so each call opens and closes its frames on the same stack. That should hold, but I'll check any helper that opens a nested frame mid-loop. On the modexp side, the old Frame::secret becomes BnFrame::constTimeSecret. The name says the value is both cleared at frame end and flagged for constant-time use, which the exponentiation paths rely on. I still need to confirm that the EC code's plain secret() keeps the behaviour it has today. The cap on tracked secrets and the rule that a failed get returns null both have to carry over.

The other edits follow. RSA and modexp drop their local failRemaining, inRange, deliver and Frame, and pull in the shared namespace. The includes for crypto.h and cstring go wherever they are no longer used. wordsToBn and bnToWords keep their 1 to 9 word limit and their two code paths, one for little-endian hosts and one for others.

Tests should pin down that EC sign and verify, ECDH and modexp or RSA calls interleaved on one thread give the same results as before. They should check that lane statuses are unchanged, including BAD_PARAM on the lanes left over after an internal failure. They should cover word and byte round trips at the count limits and one-past, and show that secret BIGNUMs come back zeroed from the pool after a call. A thread that uses only curves, then exits, should also clean up without freeing the BN_CTX twice.